A JPEG that is cut off partway through its picture data, such as one left by an interrupted download or copy, is currently accepted as a picture whether it is dropped as a file or pasted as data, because the decoder fills in the missing part. It should be refused with the usual "can't load" message, and the message should say the image is truncated ("途中で切れています").

The image-loading test drives drops and pastes through a data table of name, whether it is pasted, file name, bytes and expected refusal text. Damaged data is already refused with " --- 画像を読み込めません --- ". A JPEG missing its last bytes slips through, though. The decoder pads the missing scan data and still hands back an image, so the loader treats it as good. Relying on the decoder's result is not enough. The loading code probably needs to check the stream itself, for instance that the data ends with the end-of-image marker, before it trusts the decode. That check has to cover both paths: a dropped file, which gets the "画像ファイル" wording, and pasted clipboard data.

For the test, I cut 12 bytes off the end of the existing jpeg sample, which leaves it ending inside the picture data. I add one row for a dropped "cut.jpg" and one for pasted data. Each expects its path's refusal prefix and an exclamation-style message. The picture must also keep its earlier blue mark. For rows whose tag contains "cut-off", the message text must also contain "途中で切れています", so the user learns why the image was refused rather than only that it was.